The report panels take their input as flattened level rows from the schema layer and keep their own per-bin statistics. That duplicates what the vyr log reader already gives: the sweeps of each message and a per-bin statistics type. The campaign view then has to redo the maximum/minimum merge rule by hand. I want a panel built from a log band, fed whole sweeps, and keeping its bin statistics in the library's shared form, so that the campaign merges bins with one rule. Signal times in the strongest-signals table should count from the file start, and each signal should show its occupancy.

Today a `CReportPanel` is built from a band number, a first plan element, a vector of frequencies in MHz and a threshold. `AddSweep` takes a timestamp and a run of `LevelRow`s sorted by bin. Each bin gets a local `BinStatistics`: a sum, a count, max and min as floats, an above-threshold count, and the times of the first and last crossing and of the maximum. A channel panel (band 0) grows in `AddChannel` one row at a time. It refuses indexes at or past `kMaxChannels` (256) and takes a frequency from the first row that carries one. `ToFloatLevel` clamps levels to ±1e30 and turns NaN into no level.

The trouble is that all of this sits beside the vyr reader, which already knows bands (number, first element, frequencies in Hz) and sweeps. The campaign's `PanelToBand` copies fields of `BinStatistics` out by hand, and `MergeBin` reimplements "the maximum wins only when greater, first log and first time named". Two copies of one rule will drift. So I'll build the panel from a `vyr::Band`, convert its Hz to MHz (NaN where a bin has no frequency), and keep a `vyr::BinStats` per bin. Then `PanelToBand` can hand the stats over whole, and `MergeBin` shrinks to a merge call plus the logs-above count. I'll expose the level clamp as a free function so other report code can share it, rather than leaving it private.

`AddSweep` will take the message, the sweep and a file number. Each level is recorded with where it happened: the message's absolute time, its index and the file. That way a maximum can be traced to its source. Because stored times are now absolute, `AppendSignals` and `MakeSignal` take the file's start and subtract it, so the table still reads from the file start. I'll also add an occupancy share to `Signal`. `nAbove` widens to 64 bits to match the shared stats.

I could keep per-row channel growth, but a sweep already carries its whole band. Instead `Grow` widens the panel to the sweep band's bin count, widening the reducer up to `m_nMaxCols` and refilling the column map. It fills any frequency still NaN from that band, so the first frequency that names a channel sticks. This drops the 256 cap. How wide a channel set can get upstream still needs a look. A `Takes` check lets the caller route sweeps. Any channel set goes to the channel panel. A plan band goes to a panel only if the number, first element and bin count all match, so a plan that changes shape mid-log doesn't get folded into the wrong panel.

Edge cases: a NaN level in a sweep must count as absent, not as a level, so the bin's count and minimum ignore it. A channel panel may have no bins until its first sweep arrives, and it must return early then. The campaign's check that skips channels without a frequency and rejects plan bins without one stays the same, and now reads from the Hz-derived frequencies. `PanelToBand` gains the log number.

The tests move from `LevelRow` to a small band builder (Hz frequencies), a measurement message at a given time, and a helper that wraps levels into a `vyr::Sweep`. They should pin down the following. Column maxima stay unchanged. A frequency converted from 200025000 Hz reads 200.025. Sum, count, max, min, above count and first crossing at 200 come through the stats accessors. A NaN bin in the second sweep leaves its count at 1. Two neighbouring bins over the threshold still make one signal, with an occupancy of 1.0 and first/last crossings of 100 and 200 when the start is 0.